When another program changes the project, or the person updates data or saves, the web view refreshes by asking the server for the page on the window's own thread and waiting for the answer. Meanwhile the window is stuck, and everything the person types is held back until the new page shows. On a large project or a slow server this feels like a freeze and typing lags. Refreshes should never block the window. Input should keep going to the live page during an in-place refresh, and changes reported during a refresh should still appear afterwards.

Today a change reaches AskRefresh. It sets refreshWanted_, calls HoldInput and queues RunRefresh. RunRefresh calls FetchFile, which waits on the server, then reads the file and either morphs it in with a script or falls back to RefreshByLoading. That fallback goes through FetchPage, which calls HandOnEdit synchronously, fetches again and navigates. So the window's thread is blocked for the whole fetch. Input is held from the moment the change is announced until RefreshShownNow resets inputHeld_, even when the refresh ends up being an in-place morph that would never have disturbed the caret. morphing_ only guards the morph step, so nothing covers the fetch itself.

The cause is the blocking fetch plus the early HoldInput. I want the refresh to be a chain of steps, each run from the event loop. The first step asks the manager for the page without waiting, through the new PageFetch returned by GetHtmlFileLater, and gets the file through its Fetched or Failed signal. I could instead move FetchFile onto a worker thread. But the client and the manager are used from the GUI thread everywhere, and a signal-based fetch fits the timers and runJavaScript callbacks already in use. I replace morphing_ with running_, a number taken from runs_ when a refresh starts. Every callback captures it and does nothing if running_ has changed since. That way ShowNoProject, RendererTerminated, RefreshFailed or a later run silently cancels the earlier steps. A refresh asked for while one is running only sets refreshWanted_. RunEnded then starts exactly one more refresh through refreshRetry_, and LoadShown ends a run that navigated.

HoldInput moves to where the page the input aims at actually goes away: LoadAnew, FetchPage (the person's own path, which may still wait) and ReloadAfterCrash. An in-place carry-in leaves input flowing to the live page. That is what PageCalls and the generation passed to PageMorphScript are for. If the person made a call after the fetch, Morphed gets Stale and asks for another refresh, which I now log. LoadAnew also cannot call HandOnEdit synchronously anymore. HandOnLater runs kHandOnEditScript asynchronously, gives up after kEditMs if the page never answers, and uses a shared flag so that only the first of the answer or the timeout counts.

Edge cases need care. Before running any step, WhenFree checks that the run is still current. If the program is ending, it drops the refresh and releases input. If another call's wait is active or the page's script is inside an external call, it retries every kRetryMs, which I lower to 20 in the header. CarryIn checks CanRefreshInPlace again, because conditions may have changed while the fetch was out. It loads anew if the file name no longer matches shown_. An empty file name from the server becomes a failure message instead of a blank view. LoadAnew only takes the live scroll position when the page is ready and the browser widget is actually the one showing. Otherwise it keeps the pending restore values. The renderer timeout for a morph becomes kMorphMs.

Elsewhere, the header needs the new declarations and a class comment describing the non-blocking behaviour. The manager needs the virtual GetHtmlFileLater so tests can substitute it. The PageFetch class itself probably needs review too, especially its ownership by the parent until it answers. RefreshFailed takes over the old catch block's message handling. The catch in Fetch now covers only the case where there is no server to ask.

A test should type into the page while a refresh's fetch is still out and check that the keys land in the live page at once. It should announce a second change during a refresh and check that the final page shows it. It should tick a box during a refresh and check that the server's page, read under a separate browser id, shows it ticked, and that the view does not end up showing a stale, unticked state.